Opening a fax store that is not a valid database currently gives a store that is closed and fails every call. Readers running beside the client, such as the command line, should report the damage, leave the file untouched, and let the client mend it at its next start.

Today the test builds CObjFaxInfoDB with only the folder. It checks that a garbage "FaxInfo.db" leaves the store closed, that every insert fails, and that nothing is written. The stores now appear to mend damaged files when they open. The address book's header says a damaged file is set aside and the book made anew. So a plain default open is probably no longer the case where the file is left alone. The case that still must leave the file alone is a reader beside a running client. That reader opens with Access::ReadOnly, and the client owns the repair.

I'll open the test store with Access::ReadOnly and assert that GetDamage().found is set. The store should still be closed, and the existing checks on failed calls and zero rows stay. The same change goes into the address book test. The comment should say the client's next start mends the file. The command line's exit code 6 help text says the same.